The lock server's request decoder and card-reply builder spell the frame's field separator and the four field tags (room, holder, start time, end time) as bare character literals. The front-desk client does the same thing with its own private copy of the separator. Today the two sides agree only by coincidence of matching literals. One definition of the field layout should be shared by the server and the client. The encoder and decoder should then always use the same bytes, and a change to the protocol's framing would happen in one place and could not drift between components.

Right now this file keeps a file-local `FieldSeparator` constant set to '|'. `DecodeRequest` switches on the literals 'R', 'N', 'D' and 'O'. Room and holder values run to the next separator or the ETX position. The two date fields are six BCD bytes, after which scanning resumes from `p + 7`. `BuildCardReply` writes the same literals after each separator. The front-desk side has its own `FieldSeparator` and its own literals, and its reply classifier checks for 'O' and 'D' at fixed offsets from the end. Nothing ties these together.

I'm moving the separator into the shared `kx` header next to the `Command` enum. The tags become a `FieldTag` enum with `char` as its underlying type, which matches how `Command` is declared. Here, `using kx::FieldSeparator;` lets the existing unqualified uses keep working without a local copy. Because `FieldTag` is an unscoped enum over `char`, its values still work as `case` labels against the `std::uint8_t` tag. They also compare with `tag == kx::RoomTag`, and `*out++` can store them, so I don't need casts here. The client keeps `char` parameters for `AddText` and `AddTime` and wraps the `std::uint8_t` separator in `char(...)` when appending or comparing against `QByteArray` bytes. I wrap the long `DecodeBcdDateTime` assignment onto a second line only to keep it readable. Parsing behaviour doesn't change.

The behaviour should be byte-for-byte identical, so tests should pin down exactly that. The reply from `BuildCardReply` should decode back through `DecodeRequest` to the same room, guest name and times. A client-built one-shot or duplicate-key frame should decode on the server with the right fields. A card reply should classify as `Card` on the client. A frame with an unknown tag should still be skipped to the next separator.